After a batch run, an operator who wants another go at the cameras that did not finish has to build a fresh targets file by hand from the report. The batch command should be able to take an earlier report and retry just its unfinished cameras, through a `--retry REPORT` option. Any file that is not such a report should be refused as a usage error. For that to work, the report must say which layout it follows. It must also tell a camera left mid-upgrade apart from one never started. A second signal should exit with the shell's interrupt status, 130, not the ordinary failure status.

Today `outcomeOf` looks only at `finalStatus`. It gives "completed" for 9, "failed" for any other non-zero value, and "not-started" otherwise. So a camera that was under way when the operator pressed Ctrl-C twice is reported as "not-started", even though its settings may need restoring by hand. The report object carries only "cameras" and "summary", with nothing a reader can check the layout against. After a second signal the command exits with 1, the same status as an ordinary failed batch. A script cannot tell "some cameras failed" from "the operator walked away mid-upgrade".

Retrying needs a trustworthy source of unfinished cameras, and the report is that source. I'll put a schema version in the report as its first key, so a reader recognises the file early. I'll add an "abandoned" outcome for rows that have a non-zero `statusCode` but no final status. `--retry` takes its cameras from the report alone. I'll refuse it when a TARGETS file or `--discover` is also given, because merging the two lists would make it unclear which cameras a retry touches. When neither `--retry` nor any targets are given, the refusal message should mention `--retry REPORT` as a choice. The reader caps the file size, since a real report is far smaller. A malformed report is named with the reason, for example that a camera has no address and port. For the abandoned exit I'll use 130, the status a shell gives a process ended by SIGINT.

One thing to check in the renderer: a default nlohmann object sorts its keys, which would put "cameras" ahead of "schemaVersion". The "first key" promise therefore needs an order-preserving object, or some other way of writing it first. This still needs a look.

The test file currently holds its whole fixture inline: `fileText`, `CliResult`, `CliProcess`, `linesOf`, `logOf` and the `BatchCommandTest` fixture with its fleet, upload counting and file writing. A retry test will want the same rig, so I'll move all of it into a shared rig header and include that instead. Several headers then drop out of this file. The signal test starts three cameras, writes the password and targets files, and launches with `--parallel 1`. That sequence is also what a retry scenario needs, so I'll fold it into a helper the tests can call with just the camera list.

On the tests themselves, the first scenario should assert that the report text begins with the opening brace, a newline, and `"schemaVersion": 1,` at two-space indent. That pins both the position and the formatting. The usage-error test gains four refused command lines: a JSON file whose camera lacks its address details, the plain targets file passed as a report, a missing file, and `--retry` combined with a TARGETS file. Each must exit 64 before any camera receives a request, which the existing checks on `fleet_->requests` already cover. I'll pin the exact stderr text for the foreign JSON.

The second-signal test should expect status 130. It should also check that the camera in the middle of its upgrade shows outcome "abandoned" in the report, while its saved configuration is still named there and matches what the camera held. Whether other tests expect "not-started" for cameras that had begun probably needs a look too.